The analyze-command tests keep their own private helper for launching ferun-cli and capturing what it prints. Other command-line tests now need the same helper, and copying it into each one would let the copies drift apart. The helper should be shared by every CLI test. It should also guarantee that the command line never relies on a display, so a run that quietly needs one fails instead of passing on developer machines. Slow runs should have more time to finish.

Right now this test file defines CliRun and an AnalyzeCommand fixture itself. The fixture has two helpers. beamFile writes bytes into a QTemporaryDir. run starts FERUN_CLI through QProcess with LC_ALL removed, LANG set to C and LC_NUMERIC set to the requested locale. It waits 30 seconds and returns the exit code, stdout and stderr. Other CLI tests, probably ones for the picture export that now comes with SaveRes, need exactly this fixture. I'm moving it into a shared CliRun.h header as CliCommand. Here I keep the name AnalyzeCommand as a plain alias, so the existing TEST_F cases compile unchanged and their names in reports stay the same.

I prefer a plain alias to a subclass because the fixture needs nothing extra. I also want the shared run to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then a CLI that starts pulling in GUI pieces for rendering fails in every environment, not just on headless CI. Rendering may be slow, so I'm raising the wait to 120 seconds. The includes for QFile, QProcess, QProcessEnvironment and QTemporaryDir move with the code, while QJsonArray stays here for the pair helpers. The existing analyze tests should still pass as they are. The JSON and locale assertions pin down that the move changed no behaviour.